The plug-in soak test's memory check fails spuriously when the harness is built with AddressSanitizer or ThreadSanitizer. Resident-set growth under a sanitizer reflects quarantine and shadow memory, not the plug-in. Those builds should still catch real heap growth without false failures.

Right now the final verdict records "memory grew after warm-up" whenever rssGrowth exceeds options.rssSlackKiB or heapEnd exceeds heapWarm. Under ASan or TSan the runtime holds freed blocks in quarantine and maps shadow pages lazily as new addresses are touched. Over a long run, which by default lasts 3600 seconds, the resident set keeps climbing regardless of what the plug-in does, so the RSS half of that condition trips even when the plug-in is clean. The heap-block comparison still measures the plug-in's own allocations, so it stays as it is.

I decide at compile time whether RSS is judged. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang reports sanitizers through __has_feature, which must be guarded with defined() so it is not evaluated on compilers that lack it. Doing this at compile time is better than a runtime flag or simply raising rssSlackKiB. No slack value fits every run length, and a flag would have to be remembered in every sanitizer job. I also print a line saying RSS is not judged, so the log shows why a large rssGrowth passes. A check should confirm that a sanitizer build with heapEnd above heapWarm still fails, and that a normal build still fails on RSS growth beyond the slack.